When a grouped report is exported to CSV or XLSX, each row holds only the detail section's texts and fields. The values that group headers print, such as the day's date, are missing, so exported rows cannot be told apart by group. Each exported row should also carry what its enclosing group headers printed, outermost group first.

Today the engine builds one flat list, exportObjects_, from the detail section's text and field objects, sorted left to right and then top to bottom, and the column headings come from that list. Group headers contribute nothing to the export. For a report like the punches grouped by day, this loses the date that heads each group. I want every exported row to carry the group header values, outermost first, then the detail's. To do that I keep one entry per band that pairs the Section with its ordered objects, plus a per-band store of the cells each band last printed, so a detail row can reuse the most recent header values. For group headers I take fields, and texts only when they have a column heading of their own, so captions stay out. Objects that are invisible by design or have no width are skipped in every band.

The cells stored for a band have to be cleared when that band is suppressed, otherwise a hidden header's old values leak into later rows. That clearing gets its own helper. Alongside this work I also declare helpers for growing a section and for repeating headers on a new page. Because header columns may end up empty in some reports, the exporter should probably drop columns that are empty in every row. A test should check that a grouped export prefixes each detail row with its group's values, that they change at group breaks, and that a suppressed header leaves its cells empty.